A one-shot callback scheduled through the app clock cannot be called off once armed. Callers who change their mind must let it fire and ignore it. Scheduling with no context object also silently drops the callback, because it is treated like a destroyed context. I want pending one-shots to be cancellable, and callbacks with no context to run. I also want a way to read the clock's current time as a date-time, so code and tests stay on the clock instead of the system time.

Today `AppClock::singleShot` creates an `AppTimer` and deletes it on `timeout`. It returns nothing, so the caller holds no handle. The timeout lambda runs `fn` only if a `QPointer<QObject>` guard on the context is still set. With a null context that guard is null from the start, so `fn` never runs. That contradicts the header's promise to run the callback unless the context was destroyed. I'll record whether a context was given and require the guard only in that case. For cancelling, I'll have `singleShot` return a `quint64` id and keep a file-local hash from id to `QPointer<AppTimer>`. I prefer that to handing out the `AppTimer` pointer, because `AppTimer` stays internal. Also, an id that outlives its timer resolves to a null `QPointer` and can simply be ignored. That covers a timer already deleted after firing or by context destruction. `cancel` takes the entry, stops the timer and calls `deleteLater`. The timeout lambda removes its own id. Ids start at 1, so callers could probably use 0 to mean "none".

The header needs the new return type, `cancel`, and `now()`. `now()` just wraps `nowMs()` in a `QDateTime`, so the header needs the QDateTime include. Existing callers that ignore the return value still compile. Tests should check that a cancelled shot never calls `fn`, and probably that `pendingTimers()` drops after the cancel. They should check that cancelling a fired or unknown id, or the same id twice, does nothing. They should check that a null-context shot fires, and that a destroyed context still suppresses its callback.